The thunder formation's offset that centres its rows on the line must wrap at 32 bits when a stage file holds extreme values, as the game's other scaled sizes do. Today nothing pins this, so the row placement for such values is unchecked and could silently change.

In the thunder formation, the first row is moved back by a product of half the row count and the spacing so that all the rows sit centred on the line. Both values come from the formation's values and are read straight from the stage data. With 16385 rows and a spacing of -32768 half-blocks, the product is 8192 times -524288 pixels, which is -2^32. Computed in 32 bits, it wraps to 0, so the first row lands exactly where a zero offset would put it. If that product is signed int arithmetic, the overflow is undefined and the compiler may fold it away. If it is done in a wider type, the first row lands four billion pixels off. I still need to look at how the fire code forms this product. It probably needs explicit wrapping arithmetic rather than plain signed multiplication.

The test should use direction 2, a count of 1 and the extreme values above. It should assert that 16385 rows are produced and that the first row is at 320 + 640 - 16 and 320 + 216 - 8, the unshifted position. Those values are chosen so the product is exactly -2^32 and the wrap is unmistakable. This matches the 32-bit wrap tests being written for hit boxes and item rises.